The C++ sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "Session.h" sits at the end of its group, "Histo.h" comes after "SessionSettings.h", and a <vector> include stands apart from the other standard headers. Several calls and signatures, such as the diveClasses constructor calls and Histo::depthHisto, run past the column limit or wrap with odd alignment. This matters because any formatter run produces noisy unrelated churn in later reviews. The code should be brought to a clean, formatter-consistent state with no change in behaviour.

In the sample-file test, the standard includes are split up. <vector> sits alone above <cerrno>, and there are stray blank lines between them. The project headers are also out of order: "Histo.h" follows "SessionSettings.h", and "Session.h" trails after "diveClasses.h". The same trailing "Session.h" shows up in several other test and source files, probably because it was appended when the Session class was introduced. The long diveClasses constructor calls have the same problem. Some run on one line well past the limit. Others wrap with a hanging indent that lines up with nothing. The same wrapping applies to Histo::depthHisto's signature and to a few calls in the dive-stats session code.

I want each include block sorted case-sensitively, so "Session.h" lands before "SessionSettings.h" and the lowercase "diveClasses.h" goes last. In the dive-stats test, "DiveStats.h" moves to the top as the main header, and in the fixture-track test <sys/stat.h> joins the angle-bracket group it belongs to. I'll wrap the long lines by packing arguments up to the column limit and aligning continuations under the opening parenthesis. I could hand-pick prettier break points, but I'd rather match what the project's formatter produces, so the next automated run is a no-op. The trailing comments in FeatureSources are realigned the same way.

Nothing here should change meaning. Argument order to diveClasses must stay exactly heading, pitch, roll, z, headingRate. Reordering includes is only harmless if each header is self-contained, so a full build is the real check: a header that quietly depended on an earlier include would fail to compile. No new test is needed. The existing suites, including DiveTableClockCellAgreesWithTheSampleFile and KeyPointAndFeatureAtTheDeepestLastSample, should pass unchanged, which pins down that the work is purely cosmetic.